Struct fields can carry typed attachments, and the binary value format writes them out, but reading them back is broken by design. The reader resolves attachment ids through a single hook that, unless the structure module happens to be linked in, always gives nothing. So every attachment is lost on read, and a test can never check a real round trip. I want code to register a constructor for an attachment id and unregister it again. Reading should then rebuild that attachment, let it consume its own payload, and carry on with the following fields. The existing test should show this end to end.

Right now the reader gets attachments from `CreateAttachment(CStructField*, uint32_t)`, which is declared with `__attribute__((weak))` and returns nullptr by default. The comment says the structure module owns the real registry and overrides it at link time. Which one wins therefore depends on what is linked into the binary. A unit test linked without that module can only ever see "no attachment". That is why the current test in `StructsWithoutAttachmentIdsAndWithAttachments` checks only two things: that writing a `Tagged` attachment produces its bytes, and that reading an id back leaves `m_attachment` null. Its `Read` is a stub that returns 0, because nothing ever calls it.

I want a runtime registry keyed by attachment id, where a factory is a callable taking the field and returning a new `CStructAttachment`. Passing nullptr clears the entry. I prefer this to keeping the weak hook and overriding it in the test binary. An override would be global for the whole test executable, and it could clash with the structure module if both were linked. Explicit registration lets one test turn a type on and off again. So the weak default goes away, and the reader looks ids up in the registry. In the same file I also swap `InternName("")` for `EmptyName()` when naming fields before they are read.

The test fixture needs an attachment that really reads and writes. I'll move it to file scope as `TwoBytes`, holding a two-byte `data` string. Its `Clone` copies `*this`, and both `Write` and `Read` check `mode == 1` and move exactly two bytes. I'm setting its `m_type` to 0xABCD0077 on purpose, because the record carries `77000000`. That pins down that only the low 16 bits are the id on the wire and the high bits are dropped. The test should make sure the registry and writer agree on that.

The key edge case is stream alignment after the attachment. If the attachment read too much or too little, the next field would parse as garbage. So the struct gets a second field `g` holding the real 1.0, and the expected bytes cover both fields. Reading with the factory registered must give two fields. The attachment must come back as a `TwoBytes` with `data == "XY"`, `g` must still be 1.0, and re-encoding `back` must give byte-identical output. I also keep the unknown-id case. With no factory, a record that ends straight after the id still parses, and the field has no attachment. That shows no payload is read for an id that is not registered.

Test hygiene matters because the registry is global state. I'll unregister 0x77 straight after the read, but the read is itself wrapped in an `ASSERT_TRUE` that could return early, so a failing read could still leak the factory into other tests. The unknown-id read is placed before registration for the same reason. Other places that relied on the weak `CreateAttachment`, probably in the structure module, still need a look so they register their types through the new entry point.